Loading game tables asks about GEN.HST twice: once to see whether it exists, then again to read it. The first answer can disagree with the second. A loader that needs the reason a read failed should get "the file is not there" from the read itself. That lets it warn about a missing GEN.HST accurately, and it saves a second lookup on every load.

Today the table loader calls hostFilePath to test whether GEN.HST exists, and only afterwards reads it. That is two directory lookups, and they can disagree if the file appears or vanishes in between. openHostFile already knows the answer: when lookUp leaves the path empty with ENOENT, it builds the "is missing" message. That message is only text, though, and a caller should not match strings. So I am adding an optional out-parameter to openHostFile, set when the path is empty and the lookup error is ENOENT. readWholeHostFile passes it through. Both default to nullptr, so existing callers compile unchanged.

Edge cases: an unreadable folder or a permission failure must not count as missing, and neither must a file that is present but is not a regular file. Only ENOENT counts. The flag must be written before any early return, so callers can rely on it. Tests should check that missing is true for an absent GEN.HST and false for a directory or an unreadable file. They should also check that a read of the file with its name in another case still succeeds.